The fake Direct3D 8 adapter always lists the same fixed set of 4:3 modes at one refresh rate and always names itself "Helm software rasteriser". Tests cannot check how the engine handles one size offered at several refresh rates, or how it treats a long adapter name. Tests should be able to script the adapter's mode list and description.

Right now GetAdapterModeCount returns kModeCount and EnumAdapterModes fills each mode from kModes at kRefreshRate. GetAdapterIdentifier writes a fixed description. Because of that, the mode-table test can only check in a loose way that there are no duplicates. It cannot check that the highest refresh rate wins, since the adapter never offers more than one rate for a size. The subsystem-name test also only sees a short name, so truncation to D3D8_SUBSYSTEM_NAME_SIZE is never exercised. The answers struct already lets tests shape the caps and the desktop, so I'll add two more answers there: a small fixed array of D3DDISPLAYMODE with a count, and a description pointer. A modeCount of 0 and a null description keep today's behaviour, so existing tests don't change.

The count has to be clamped to the array size when Direct3DCreate8 copies the answers. Scripted modes are returned exactly as given. The description is only a pointer, so it must outlive the objects, and I'll document that. A small ModeCount helper keeps the mode count and the enumeration bound in agreement. The tests should pin down that 640x480 at 60, 85 and 75 plus 800x600 at 60 gives exactly two full-screen entries, 640x480 at 85 first and then 800x600 at 60. They should also check that a description of over 100 characters comes back cut to fit.